When a rotation or resize runs in the background, the app has no idea how far it has come. It shows an indeterminate measure and cannot cancel the job partway through. Users should see real progress on long reshapes and be able to stop one. A stopped job should leave the picture's size as it was.

Today start_reshape's worker lambda stores -1 into progress.permille to say there is no measure. It then calls img::rotate_picture or img::resize_picture without passing the Progress at all. So the bar can't advance, and a stop request is ignored until the whole turn or resize finishes. Both functions now take an optional Progress pointer and report permille and check for a stop between row chunks. The caller only has to hand &progress through and drop the -1 store. For rotate_picture that means spelling out the defaulted threads (0, meaning as many as the processor runs) and vector_kernels (true) arguments, so the pointer lands in the last slot.

A stopped rotation returns before store.width and store.height are updated, so the picture's size stays as it was. A stopped resize returns while still accumulating rows, which probably leaves the size unchanged too. The working image may be unfinished, though, so finish_work's handling of a stop still needs a look. A test should pin down three things for both a turn and a resize. A watched run gives the same result as an unwatched one. Permille ends above zero. A run stopped before it begins leaves the dimensions and the working image unchanged.